The classifier and the ranker each have their own copy of the same argument handling for predicting from rows and from arrays. The two copies can drift apart. Both should share one path so that argument conversion, the not-fitted error and matrix building behave the same in both.

Today the classifier's rows_matrix and arrays_matrix, and the ranker's predict and predict_arrays, each spell out the same steps. For rows they read Rows and an optional SparseSets. For arrays they read an ArrayF64x2 and two optional OffsetColumns. Then they check s.model and fail with kNotFitted, and build the matrix through matrix_from_rows or array_input plus matrix_from_array. The only real difference is the state type. So I am moving this into two templates over State in the shared helper file, next to save_model, which already takes the not-fitted message as a const char*. I follow that pattern instead of hard-coding one message.

The order has to stay the same: arguments are converted first, then the fitted check runs. A bad argument to an unfitted model should still report the conversion error, not kNotFitted. I note that in a comment on the helpers. The classifier wrappers become one-line forwards, and the ranker keeps its scores step. Tests should pin down that unfitted predict and predict_arrays raise the not-fitted message on both models, and that a malformed x still gives the conversion error first. Any other estimator with the same copy is probably worth a look too.